A file name can contain a line break or another control byte. When it does, the result line (and an HTML title line) that quotes its path splits in two, and neither half reads as a tag. Paths written into lines of text should stay on one line and still lead back to the file. The fuzzer should also cover that line form.

The fuzzer already checks that native bytes survive NativePathToSjis and then SjisPathToNative, and that the core form ends on a whole character. Result lines get the core path appended as it is, so any CR, LF or other byte below 0x20 goes straight into the line. The escape already has pairs for bytes that code page 932 cannot carry, and SjisPathToNative decodes those pairs. Escaping the control bytes with the same pairs when a path is written into a line therefore needs no new decoder: the tag read back from the line still reaches the file. I can't reuse NativePathToSjis for this, because the core path is also used to open files.

None of these control bytes is a trail byte, so scanning byte by byte never splits a character. The line gets longer, which means BuildResultLine must size its quote limit from the escaped length and not from sjisPath.size(). In the fuzzer I'll pin down that the appended length matches the counted length, that no byte below 0x20 is left in the line, and that the line decodes back to the original native bytes.